When the mouse receiver is unplugged and then plugged back in while a game has the focus, the mouse comes back holding the home profile, not that game's profile. Only a later focus change fixes it. The game's profile should return on its own once the receiver arrives.

Today GameFollower acts only on focus changes and on being switched off. FocusChanged settles a pending slot and Settled turns it into wanted_, and DownloadDone starts the next download only when wanted_ is set. When the receiver arrives, something downloads the home profile onto the mouse, probably. Nobody here asked for that download, so wanted_ is empty and DownloadDone returns. The game already has the focus, so no focus change follows, and the mouse stays on the home slot. The check on the own process's pid sits inside FocusChanged and leaves no trace, so DownloadDone cannot tell that our own window is in front.

My plan is to remember that fact in a member, ownWindowFocused_. Then, in DownloadDone, when nothing is wanted, following is enabled, a foreground program is known, our own window is not focused, and the settle timer is not running, I compute Target(*foreground_). If that differs from link_.HeldSlot(), I set wanted_ to it. The existing posted follow-up then performs the download. This also covers a resume, and it does nothing when the slot already matches. The test unplugs the receiver, focuses the arena, plugs the receiver back in, and checks that the held slot is kArena and that the mouse rate is 3.